The archive tests build their own small encoded pictures with a local QImage/QBuffer helper. Other tests probably need the same kind of fixture. Picture generation should live in one shared test-support place, so every suite produces images the same way and none keeps its own copy.

Right now the archive test file has its own `encodedPicture(format)`. It makes a 4×3 RGB32 image, fills it red, and saves it into a QBuffer in the given format. That is why it includes QImage and QBuffer. The shared `support/TestPictures.h` offers `pngOf`, which takes width, height, colour and format. I am making `encodedPicture` a one-line wrapper over `pngOf(4, 3, Qt::red, format)` and keeping the name. The picture tests call it by that name, so they stay untouched, and the size and colour stay exactly as they are now. The QImage and QBuffer includes become unused, and the Cp1251 include was not used by the helper either, so I drop all three.

I still need to check that `pngOf` honours its format argument and does not always write PNG despite its name. The tests that decode pictures by extension depend on that. I also need to check that the support header is in the test target's sources. The existing picture tests must still pass with no changes.